The test host's editor window cannot be shown the way a DAW on a high-density display would show it, so there is no way to check how a plug-in editor behaves at a host scale above 1. Tests also cannot tell which sizes the window passed through on screen, so they cannot confirm that it fits the display from its very first frame and then follows every change of the editor's size. The window should accept a host scale that the plug-in is told about. It should also keep, in order, every size it has had on screen.

Today EditorWindow takes the plug-in and a position, creates the editor, sets it as non-owned content and asks once whether it is resizable. It never tells the editor any scale, so every editor is shown at 1. The host scale belongs in the constructor, defaulting to 1.0f so current callers keep working. It is applied with setScaleFactor before setContentNonOwned, so the window sizes itself from the scaled editor and does not have to resize afterwards.

To record sizes, I override resized. It calls the DocumentWindow base first and then records the size, but only when isOnDesktop(); resizes during construction, before addToDesktop, are not sizes anyone saw on screen. Right after addToDesktop I record once more, because the first on-screen size may not come with a resize. An entry is added only when the size differs from the last one, so repeated resized calls do not flood the list. The list is exposed read-only. Tests should check that the first entry already fits the work area at both host scales, and that later entries follow panel, section and corner changes.